When tic marks are divided for a dial scale whose interval counts come from stored data rather than the setters, absurd counts can overflow the interval arithmetic or build an enormous tic list. Such counts should fail cleanly with run-time error Overflow (6), and nothing should be produced.

Today DivideTics only guards the counts against M < 1 or m < 0. On the linear path it computes K = (m + 1) * M in 32-bit integers and loops over every tic. The setters never accept large counts, but stored data can carry them. A pair like 1766671941 and 3 overflows that product. A count like 40000 and 0 does not overflow, but with a short length every position stays inside -32768..32767, so the existing position check never fires and a huge vector is built anyway. Relying on that position check is therefore not enough.

I will check (m + 1) * M against MaxScaleSteps, computed in 64 bits so the check itself cannot overflow, and raise error 6 before any tic is made. The check goes ahead of the linear/logarithmic branch so it covers both paths. This needs the dial_scale header, and the header comment should document the new limit. Tests should expect error 6 for all three oversized pairs. They should also pin the boundary: 32767 intervals with no minors must still yield 32768 tics.